Much of the source, tests included, runs past the line width the project now wants. Long calls, declarations, braced lists and test inputs stretch far to the right, so side-by-side review and narrow editors wrap them badly. The formatter's output also doesn't match what is checked in, so every touched file picks up unrelated whitespace noise. I want the whole tree reformatted once to the narrower width and the agreed include order, with no change in behaviour, so that later diffs show only real edits.

The host command-line tests are a good example of the problem. The key list in the test that duplicates a template is a braced list that runs well past the new width. The piped-session tests pass `host` a second argument made of two adjacent string literals, indented to line up after `host(`, which pushes them far right. The `runProgram` call in the foreign-file test is on a single long line. The `for` loop that counts "Alert: The changes could not be saved" keeps its condition and `++at` on one line. None of this is wrong as code, but it doesn't fit the width we are moving to.

The cause is the formatting policy, not the logic. Probably the shared formatter settings change their column limit, and the same pass sorts includes. That is why, in the terminal front-end test, the file's own header stops sitting alone at the top and joins the sorted `platform/ui` group. A style choice like that only stays in force if the tool applies it everywhere at once. Hand-wrapping a few long lines would leave the tree out of step with the formatter, and the next person to touch a file would get the noise again.

So I run the formatter over every file and accept what it produces rather than inventing my own breaks. That explains shapes that look odd on their own. The range-`for` over the `--help` argument vectors puts one inner brace list per line, because the list no longer fits. In the tool-command test the colon breaks and the whole list moves to the next line. Short one-line functions such as `builtProgram`, `contains` and `numberOfRowsInTableView` get opened into bodies. Streamed `EXPECT_TRUE` messages line up on `<<`. Keeping to the tool's output makes the result repeatable, which is the whole point.

The risky part is string content. In the piped-session tests the scripted input is split across two adjacent literals, and the compiler joins adjacent literals. Only the whitespace between them and the indentation before `host(` change. The text inside the quotes, the `\n` sequences and the split points all stay exactly as they are, so the session fed to the program is byte-for-byte the same. I also check that the wrapped `for` header keeps the same `find` call, comparison against `std::string::npos` and increment. The moved include is still included, and the only question is whether that header still builds on its own without being first. It depends only on its own includes, so it should.

Nothing else needs to change beyond applying the formatter across the tree. That covers the test support helpers, the table-view data source declarations, the main window controller, the terminal front end header and the JSON reader. Each of these is a pure rewrap of signatures, calls or loops, done in the same pass so the tree reaches one consistent state. Any CI format check that runs the tool will probably pick up the new settings automatically, but I want to confirm it doesn't carry its own copy of the old limit.

Tests are the proof rather than the target here. Every existing test should pass unchanged, especially the host CLI tests that feed scripted input and count alerts, since those would catch any accidental change to a literal. After that, running the formatter in check mode over the tree should report nothing, which shows the checked-in source now matches the tool.